In lines mode, the invoke driver reads each request line whole, however long it is, and parses it however deeply it nests. A huge line can use up memory, and a deeply nested id or argument can crash the driver while the id is being echoed back. Either way every other pending request is lost. A request line should be at most 8 MiB and nest at most 64 levels. A line beyond either bound should get an immediate error answer with a null id, and the driver should go on serving the lines after it.

Right now `run_lines` pulls each request with `std::getline(std::cin, line)`, so the whole line sits in memory no matter its size. It skips blank lines, hands the rest to `velkaro::json::Value::parse(line, nullptr, false)`, and, when the request is usable and has an id, echoes that id with `request["id"].dump()`. Both the parse and the dump probably recurse once per level of nesting. A line of a hundred thousand open brackets can therefore exhaust the stack, and a stack overflow is not something I can catch and answer; the process just dies. The unbounded read has a matching memory problem.

For the size bound I want a reader that behaves like `std::getline`: it strips the `\n`, hands back a final line that has no line break, and reports the end when nothing is left. Unlike `std::getline`, it stops storing once it holds limit + 1 bytes and reads the rest of the line only to throw it away. Keeping that one extra byte is how I tell a line of exactly the limit from a longer one. Reading from the `streambuf` with `sbumpc` is simpler than the failbit-and-clear dance of `istream::getline` with a count. The reader reports three cases, a line, a too-long line, or the end, so the loop can answer `{"id":null,"error":"request line is longer than 8 MiB"}` and move on. The existing blank check already deals with a trailing `\r`.

For depth, I'd rather not rely on the JSON library to cap its recursion. A cheap pre-scan of the text is enough: count `[` and `{`, ignore brackets inside strings with escape tracking, and never let a stray closer push the count below zero. It stops as soon as the depth passes 64. It doesn't validate anything, because malformed text still goes to the parser, which already copes with it, and the scan only needs to stop deep text from reaching the recursive code. The line's own object counts as the first level, so an id nested 63 deep is allowed and 64 is refused. A line that fails the scan gets `{"id":null,"error":"request is nested deeper than 64 levels"}`. The id has to be null there because I can't safely pull it out of such a line.

Both bounds need to appear in the usage comment at the top, since clients have to know them. The limits become named constants so the error texts can't drift from the checks.

The tests should feed one over-limit line followed by a normal `path_exists` request. They should check that the process exits normally with status 0, that exactly two lines come out, and that the second is the ordinary answer. The cases to pin down are deep nesting in the id, the args and the cmd; an id at exactly the depth limit, echoed back intact, and one level beyond it; a string full of brackets and an escaped quote, which must not count as depth; a 10 MB argument; and a line of exactly 8 MiB, which must still be served.